Several of our document tests lean on an independent image reader: they make fixture images with it, or read pixels back from rendered pages, by pasting Python/PIL one-liners into shell commands inside the C++ source. That scatters fragile quoting and image logic across many test files. It also gives no way to pick out the tests that depend on an outside oracle. I want those image operations going through one shared helper, and these oracle-dependent suites marked so they can be selected or skipped as a group.

Right now this file's CrossFeatureDocument tests make their fixture images by calling RunCommand with a python3 -c string. One builds an 8×8 palette PNG with a transparency table. Another saves a solid red 16×16 JPEG at quality 90. The file path is spliced into single quotes inside a double-quoted shell string, and stderr is folded in with 2>&1 so that a failure shows up in made.out. That works, but the same pattern is repeated in the raster, mandate logo and barcode tests. Each copy carries its own escaping, and a path containing a quote would break it.

I'm moving these through testing_support::InspectFile(path, operation), with named operations "make-palette-png" and "make-red-jpeg". The helper lives in pdf_inspect.h, which this file already includes. The Python bodies then live in one place and only a path and a verb cross the call boundary. I considered simply tidying each inline string, but that leaves the duplication in every file. The callers still need a status and an out field from the helper, because the ASSERT_EQ(made.status, 0) << made.out checks stay as they are. The helper's operations have to produce exactly the images the old scripts made: the palette entries, the transparency bytes, the x // 2 index pattern, and the JPEG quality. The DQT-damage test then searches the resulting bytes for markers, so those details matter.

Separately, I'm including test_labels.h and tagging the fixture with KERBOLT_TEST_LABEL(oracle, "CrossFeatureDocument.*"), matching the other suites. That way CI can select or exclude tests that need python/PIL. The existing assertions are the test: the transparency and refusal checks should pass unchanged with the helper-made fixtures.